When an area's gateway merge is refused because its walks pass their limits, save returns early, so none of the area's edits reach disk. Then the graph keeps the area's old walks. Saving should still write the area's files, and the graph should stop routing to, from or through the area until a save of it is accepted.

Today area::save refreshes the surfaces and calls merge_gateways. If the merge returns false, save returns at once and skips saving the altimaps, the stackmaps and everything after them. A refusal means the walks passed their step or expansion limits, ran out of memory, or made a graph too big for the file reader. In any of those cases the user's edits to the area are left unwritten, and that is not a fair price for a routing problem. I also cannot just write the files and keep the old share of the graph. The new files may block what the old walks cross, so routes would pass through walls.

So on refusal merge_gateways should drop the area's share, meaning its nodes, walks and border links, by merging an empty share. save then carries on whatever the merge returns. The refusal messages need to say that the files are saved and the routes are dropped. I'll also thread walk_limits through save and the world-level merge_gateways, with a default, so a test can force a refusal. The test should check three things after a refused save. The area's files exist. world_build_path from one of its places fails to find the node. A later normal save brings the route back. The guide text describing this needs updating too.